The scenario tool drives the program's manual clock with only a date-time, so the clock's millisecond tick never moves during a scenario. Code that times waits by the tick, such as the axle path's detector timer, then runs out of step with the scenario's own milliseconds. The tick should advance with the scenario.

TScenario keeps a manual clock, FClock. In the constructor it sets that clock to FStart, and SetNow(at) sets it to FStart + at / MsPerDay. Only the date-time is set, so whatever tick the clock holds stays fixed while the scenario runs. The axle path now measures the vehicle wait against TickMs and compares it with a due tick (TimerDueTick). The tests advance the clock with AdvanceMs and pass each axle's own tick. If the tick stays frozen, a scenario whose time moves on would never reach the due tick, or would close vehicles at the wrong axle.

The fix is to build the clock from both values in SetNow: the date-time FStart + at / MsPerDay and the tick static_cast<uint32_t>(at). Then the tick follows the scenario's milliseconds the way the program's clock follows local time. I assign a fresh TManualClock rather than look for a setter that takes a tick. The constructor calls SetNow(0) so the start goes through the same path and the tick begins at 0.

One thing still needs a look: the clock must not be held by reference in a way that assigning a new object would break. A scenario run should confirm that vehicles close at the expected axle when it falls on or after the due tick.